When a joiner connects to a host that is already busy with another game, the host accepts the connection and then closes it. Today the joiner still leaves its connected view after a moment and enters the multiplayer game, even though no game is coming. It should stay at the list instead, so the player can pick another host.

Right now RenderFrame in BTConnectorMenu counts connectedFrames while the view is View::Connected. Once the count reaches ConnectedFrames it sets currentGame to the multiplayer game and calls Enter, whichever side of the link this device is on. A joiner therefore commits as soon as the socket connects. A host that only accepts in order to close the connection looks the same as a real host for that short time. I want the joiner to wait for evidence that the host really means to play, namely its first packet, which is the game's set-up.

The transport now gets a HasPacket query on its received queue. The gate passes in two cases: immediately for the host (netHandler->IsHost()), or for the joiner once a packet is waiting. I only peek at the queue and don't take the packet, so the game still reads the set-up itself. A null netHandler simply blocks the transition, and a transport that isn't Bluetooth blocks it for the joiner. I still need to check that a closed link moves the view away from Connected, so the joiner doesn't sit there forever. The joiner now waits longer before the game starts, which is probably why the script's await limit goes from 10 s to 20 s. A test should cover a busy host: the joiner ends up back at the list and never enters the game. It should also cover a normal host: the joiner enters only after the set-up arrives.